Weapon fire currently mixes game logic with drawing and sound. When the player fires the beam, the shooting code draws the beam on the spot and holds its sound loop. Projectile fire starts its own sound directly, and nothing anywhere learns that a ship took beam damage. Because of this, the simulation cannot run without the renderer and mixer, and no other system can react to shots or hits. Firing should only update state and report what happened. Drawing and sound should be left to whoever listens. A bad weapon slot should be reported as a note, not a warning.

Right now `fireBeam` takes a const Player and works out the beam's end point. It clips the beam to the nearest ship unless a body blocks it, and applies `dt * WEAPONDATA[BEAM_SLOT].damage` to that ship. It then calls `drawBeam(origin, d, end)` and `holdLoop(LOOP_BEAM, ...)` straight away. `fireProjectiles` likewise calls `startSound` once it has pushed at least one projectile. So an update step issues draw calls and sound calls, and beam damage is dealt without any record of it. The same coupling shows up in projectiles, planets, ships and player take-off, and all of them are moving to the events header at the same time.

My approach is to keep the result of the shot on the player and emit events. `fireBeam` takes a mutable Player and stores a `BeamShot{true, origin, d, end}` in `player.beam`. `drawBeam` moves out of the anonymous namespace and takes that `BeamShot`, returning early when `firing` is false. That way a render pass can draw it at any time. I could keep calling `drawBeam` from the shooting code and only swap the sound for an event, but that leaves update still tied to the renderer, which is the whole point of the change. For sound and other listeners I send a `BeamFiring` event and a `ShotFired` event, each carrying the weapon slot. When the beam hits a ship, I compute the damage once, apply it, and call `tellHit` with `HitBy::Beam`, matching what projectiles now do with `HitBy::Shot`.

There are some edge cases. `fireProjectiles` must stay silent when no projectile was created, so I return early when `n == 0` rather than emit an empty shot. The beam emits `BeamFiring` every frame it fires, just as `holdLoop` was refreshed every frame, so the listener has to treat it as a held loop. Nothing in this file sets `player.beam.firing` back to false. Something probably has to, perhaps at the start of `shoot` or of each frame, or a released trigger would leave a stale beam drawn. That still needs a look. The bad-slot report drops from a warning to a note, consistent with the projectile event message.

Tests should pin down several things. Firing the beam at an unblocked ship records the end at the ship's location, reduces its health by dt times the beam damage, and emits exactly one `Hit` event with that amount. A blocked beam emits no hit. A frame with no projectiles emits no `ShotFired`. A `ShotFired` carries the slot that was used. `drawBeam` with `firing` false draws nothing.